The product card's picture box is a titled group box ("Immagine") that only has a minimum size, so it grows and shrinks with the window and the header area around it shifts. The picture should sit in a plain, constant-size frame beside the header, with the summary line at a steady height. This keeps the layout stable and the documentation screenshots consistent.

Today CProdottoFotoFrame derives from QGroupBox and sets only setMinimumSize(220, 180). The view gives it the title "Immagine", and paintEvent chains to QGroupBox::paintEvent before it draws the image into rect().adjusted(6, 12, -6, -6). Because the box has only a minimum size, the head layout can stretch it, and the placement computed by Placement changes with the window. I want a plain QFrame with a fixed size of 252 by 198. I change the base class in the header as well, call QFrame::paintEvent, and drop the setTitle call in CProdottiView, since QFrame has no title.

The summary label in the view also needs a fixed height (two line spacings plus 10), and a row stretch on row 2 of the top grid, so the free vertical space goes below the summary rather than into it. To check this, the screenshot tool should build a product that has a picture and an offer, then save the general, prices and categories views at 860 by 600. The picture should come out the same size in all three.